When the retrieval export fails, the message the host receives always says the bookings were stored "before the failure". That is misleading when one reservation holds an unreadable value: it is refused on its own, the run goes on to its end, and bookings are stored after it as well. Only the first failure is kept, too. The message should keep every failure in the order they happened and end with an accurate count of the stored bookings. The failure tests should check this wording, not the old phrase.

The retrieval failure test builds the expected count text with StoredBeforeText, which always appends "before the failure". ExpectFailure only checks that this text appears somewhere in the message. When nothing was stored, it checks that "stored before" is absent. That matched the old behaviour, where LastRunFailure kept only the first failure and RetrievalFailureMessage always framed the count as stored before it. The export side now keeps every failure, joined by "; ". RetrievalFailureMessage takes a stoppedEarly flag: it says "before the failure" only when a failure cut the run short, and otherwise just reports the bookings the run stored. The test helpers need to follow that.

I'll turn the helper into StoredText(stored, stoppedEarly), which adds " before the failure" only when the run stopped early. ExpectFailure gets a stoppedEarly parameter that defaults to true, so existing calls keep their meaning. Each case in the table also gets a stoppedEarly field, true by default. Only the unreadable-value case sets it to false, because that walk error refuses reservation 2 and the run continues. Containment is no longer enough. With several failures joined together, the count belongs at the very end and should appear once, after all the failure texts. So I compare the message's tail with the expected count. I take the tail with std::min of the two sizes, so a message shorter than the count text gives a clean mismatch and substr never throws. For the zero case I tighten the check to "stored" being absent entirely. No count should be attached at all, and neither wording should slip in. This probably depends on none of the failure texts in the table containing the word "stored", which I should confirm.

The rest of the loop stays the same. It still checks that the host's error stream carries "CorvennaBookingRetrival: " followed by the message, and that StoredBookings equals the case's stored value. For the unreadable-value case both are 2, which fits the run continuing past the refused reservation. The UnreadableValueTest elsewhere moves from searching for "2 bookings were stored before the failure" to "; 2 bookings were stored\n", which agrees with this case.

The tests should pin down three things. An early-ending failure with stored bookings ends in the "before the failure" form. A failure the run outlives ends in the plain form. A failure with nothing stored carries no count at how. Anything that calls NamedRefusals or depends on the joined form probably needs its own coverage too, which I'll check.